The resampler tests repeat the same helpers in several files. The factory-plus-Setup-plus-RunFitted wrapper is copied into at least two test files, the bytes-to-depth rule is written inline or redefined in more than one place, and every resampler has its own copy of the "same picture in any row order or pixel step gives the same samples" loop. When one copy changes, the others drift. I want these shared in the test support code so each test says only what is particular to it. Coverage and test behaviour should stay the same.

In the filter resampler tests, a local Resample builds a HeldOperation from CreateResampler, calls Setup on the two rects, and then calls RunFitted. The packed-pass tests carry a near copy, and area-average has its own DepthFor. The same-size test computes the depth with an inline ternary of the same rule. ABottomUpOrInterleavedTargetGetsTheSamePicture builds a plane reference, then for each pair of source and target layouts refills a copy of the source, runs the resampler and compares Samples(). Bilinear and area-average repeat that loop. The only differences are the operation, the target size and which layouts go on each side.

I'll move DepthFor and Resample into the TestImage support header next to the image type they work on. I'll also add a helper that takes the run as a std::function, the source plane, the target width and height, and two initializer lists of layouts. A callable suits this because area-average and bilinear call Run directly while the filter test goes through Setup/RunFitted, so one fixed signature would not fit both. The helper reads the depth from source.region.store->depthBits rather than taking it as a parameter, which keeps call sites short. It sizes the layout copies from source.Width() and source.Height(). I keep each test's layout sets exactly as they are now: the filter test uses Plane/BottomUp/Interleaved in and BottomUp/Interleaved out, area-average leaves Plane out on the input side, and bilinear uses all three on both sides.

The header then needs gtest, PixelOperation and ResamplerFactory, since it now runs operations and asserts. Because the loop lives in one place, a failure would not say which pair broke, so I add a SCOPED_TRACE naming both layouts. ASSERT_EQ inside a void helper only returns from the helper, which is fine here. The packed-pass tests also used a PixelRegion overload of Resample; those call sites probably need a look to make sure they pass TestImages. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.